When opening a form in the quick ride description tests fails and returns null, the test dereferences the pointer right away and crashes the whole run. It should fail cleanly instead, with a readable message at the point where the open went wrong, and the other tests should keep running.

In both tests, openQuick() returns a frmQuick pointer, and the very next line calls w->windowTitle() or passes w to entries(). If the form fails to load, for example because of a missing content file or a failing dialog, that pointer is probably null. The result is a segfault that ends the test binary, not a QtTest failure that names the line. The same pattern appears in the other form tests that use Forms::open or an open helper, so this file is part of a wider pass.

The fix is a QVERIFY(w) directly after each openQuick() call and before any use of w. QVERIFY returns from the slot on failure, so nothing after it runs on a null pointer. I could instead make openQuick assert inside itself. But QVERIFY inside a non-void helper cannot return a value, and a failure reported there would point at the helper, not at the test that called it. The checks stay at the call sites. Nothing else in the assertions changes.